The time-curve views (elevation, azimuth, range, Doppler) are only checked with GPS. With several GNSS systems loaded, the curves need to take their system's colour. Each label must be the satellite's RINEX id, sit on its own curve and stay readable over the dense set of curves. Today the Range plot keeps the GPS scale, which leaves geosynchronous satellites far above the plot. The scale must cover every system shown, 18 000 to 42 000 km, and go back to the GPS scale when GPS alone is selected. Tests should pin this behaviour down.

The curve tests run on the single-system view fixture, so nothing checks how the curves look when the document holds several systems. A multi-system fixture exists for this, GnssDayTest with MakeGnssDay(). I switch the include to GnssDayFixture.h and add a small SvCurvesGnssDayTest class so the new cases get the full-day, all-systems document. The polar view tests take the same route.

With GPS alone, colours go by PRN and labels are bare PRNs. With several systems that breaks down: dozens of curves cross, PRN numbers repeat across constellations, and a label drawn between curves is soon hidden by later strokes. So the wanted behaviour is this. Every LineTo takes its system's colour. Each label is the RINEX id in that colour, drawn opaque on the window colour. Labels come after the last curve stroke, so no curve covers them.

For the first test I loop over kCurveViews and draw each view into a RecordingCanvas with its own layout. The canvas settings must come back to a default CanvasState. I collect the pen colours of every LineTo as packed RGB. The set must have exactly std::size(kGnssSystems) entries, and each SystemColor must be among them. This checks that colour goes by system, not by PRN. For each TextOut I parse the text with ParseRinexId and assert that it parses. The call index must be greater than the last LineTo's. Text colour, background mode and background colour must be as described. The label may flip to the other vertical side of its point when the first place is taken, so I accept either view.align or the same horizontal part with top and bottom swapped. To tie a label to its own satellite, I map samples 0 to 120 through the view's mapper and view.value. The anchor must equal a visible sample of that satellite's curve. Requiring more than 60 labels per view keeps the test from passing when almost nothing is drawn.

The range scale is the second gap. The GPS scale tops out below geosynchronous altitude, so BeiDou GEO/IGSO and NavIC curves would run off the plot. I build the same layout the renderer probably uses: a SystemLegend with LegendSample::kLine, passed to LayoutPlot with kWideRangeGraph, on a 27700 by 19000 page. Then I draw the Range page for a printer. Every thick segment outside the legend box must have both ends inside the plot. The legend's own sample lines are also thick, which is why I skip them. More than 1000 such segments must be drawn, and the axis must carry "36000".

The edge case is going back to GPS alone. After OnSystemsConfirmed with only the first flag set, the page must show "26000" and no "36000". The wider scale must then apply only while other systems are shown, and the GPS-only page keeps its old axis. That also matches SystemLegend staying empty for GPS alone.

Outside this file, this depends on the curve renderers taking system colours and holding labels until the curves are done. It also depends on LayoutPlot accepting a legend and on the range scale being picked from the systems shown. Those belong with the renderer work, and I still need to check them against these expectations. The existing GPS-only tests in this file should keep passing unchanged.